Clicking outside the open hand chooser closes it, but that same click also reaches whatever lies underneath. On the drawing surface this registers a tap, or a stroke if the pointer moves before the button comes up. Users expect a click elsewhere to only close the chooser. The whole click, from press through any movement to release, should be consumed, with nothing drawn or triggered.

Today `HandPopover::eventFilter` watches application-wide events while the chooser is open. When a mouse press, probably the only event type that reaches this check, lands outside `frameGeometry()` and off the anchor, it calls `dismiss()` and then returns the base result, so the press goes on to the target widget. The moves, release and any double-click that follow are never filtered. There is a second problem: `dismiss()` hides the popover, and `hideEvent` removes the application event filter right away. So even if I swallow the press, the rest of the click would still get through.

My plan is to return true for the outside press and set a flag for the rest of the click. While the flag is set, I eat MouseMove and MouseButtonDblClick events. On MouseButtonRelease I clear the flag, take the filter off, but only if the popover is still hidden, and then eat the release. Removing the filter moves into its own `stopWatching()` helper, which `hideEvent` calls only when no click is being swallowed. The check against `isVisible()` matters because the chooser could be reopened before the release, and it must keep its filter in that case. Escape and other key events still go through the normal path. The anchor's own click is still left to `toggle()`. I also need a header member initialised to false. A test should press outside, drag, and release, then check three things: the widget underneath got no press, move or release; the filter is gone afterwards; and a later click elsewhere behaves normally.